The deck sizing search ignores the design basis when choosing flat bars, and it drops the steel grade altogether. Every candidate is checked as if one flat-bar series and one grade applied. Under the current basis the outstand limit depends on the grade: for Q355 it is 15·√(235/355), about 12.2, instead of the legacy h/t ≤ 15.

Ranked designs should use the flat-bar series that belongs to the chosen basis and carry the requested grade through to each check and to the result. Separately, callers need to know whether a request can be computed at all with a square panel, where the spacing equals the span.

Right now `BuildStiffeners` takes only a family and pulls flat bars from a parameterless `StandardFlatBars()`. `Stiffeners` caches three static lists, one per family, indexed by the family's enum value. `Design` copies `basis` and `pointLoad` into the result and into each bay it checks, but not `request.steel`. So a Current/Q355 request is checked with a default grade, and it always sees the same flat bars whatever the basis. That is why the ranked list cannot reflect the grade-dependent outstand limit.

`StandardFlatBars` now takes a `DesignBasis`, so the stiffener list has to be built per basis too. I'd rather keep the static cache than rebuild the list on every call, because the catalogue loop is the same work each time. I'll widen it to a two-by-three table indexed by basis and then family. That depends on `Legacy` being 0 and `Current` being 1, in the same way the current code already depends on the family order. I should check the enum definition. The grade does not change the series, only the check applied to it, so it stays out of the cache key. It only needs to flow into `result.steel` and the bay's `.steel`. The grade-dependent limit itself should then be enforced by the plate checks.

For the square-panel question, the simplest honest answer reuses `Design`. I'll copy the request and set the spacings to just the span. I'll clear `progress` so the inner run doesn't drive the caller's progress bar or get cancelled through it. The request is computable if fewer candidates faulted than were tried, that is `faults < candidates`. A request with no passing design still counts as computable as long as something could be evaluated. A request with no thicknesses at or above `leastThickness` gives zero candidates and so reads as not computable.

The tests need updating. The brute-force comparison has to build its flat bars from `StandardFlatBars(bay.basis)`, and the candidate count has to become 9 × (51 + that size). The slenderness test should run two cases: Legacy/Q235 with a limit of 15, and Current/Q355 with 15·√(235/355). For each it should check that the slenderest passing bar is at or below the limit and also within one of it. The second check proves bars up to the limit really pass and aren't filtered away too eagerly. The dialog also has to pass the grade into the request, and it should name the grade in its source text under the current basis.